The translation endpoint is process-wide mutable state. Every test has to point it at a local server and then back at a closed port so nothing reaches the public service. Cancelling fetches at shutdown is also process-wide rather than owned by the running program. On top of that, several failures leave no trace: the program refusing to start, F2 not being available as a global hot key, a reply that was never sent, a translation request that errors.

What I want instead:
- Each program instance owns its endpoint and its in-flight requests, and stops all of those requests when it shuts down.
- These failures, and the app starting and stopping, appear in the diagnostic log.

Right now the constructor calls setTranslationHost with the configured host. That writes a mutex-guarded static string, and translationUrl reads it on every request. Shutdown in stopWorkers closes the bridge, calls cancelAllFetches, then stops the scheduler. The poll worker, sendReply, lookUpAccount and the pane handlers all start network work without any handle tied to this Program. So the only way to stop that work, or to redirect translation, is through globals. The tests show the cost: TranslationClientTest needs SetUp and TearDown to move the global host, and must never leave it at the default.

My plan is for Program to hold one shared cancel token, m_requests. Every request the program starts carries it, and stopWorkers switches it instead of calling a global. Translation becomes a small value holding the host and that token, and it is passed into translateText and the three pane handlers. I prefer passing a value to keeping a global host and adding a setter for the token. A value makes each test's server binding local and automatic, and two instances can no longer interfere. The empty-host fallback to the public default moves into translationUrl, which now takes the host as a parameter, so the old setter's behaviour is kept.

The token has to reach every place that fetches:
- The poll lambda captures the shared_ptr by value and copies it into the PollContext. The worker then keeps the token alive on its own, regardless of the order in which Program members are destroyed.
- sendReply passes the token to liaison::sendReply.
- LookupContext gains the token.
- translateText copies the service's token into HttpOptions.

PollContext, LookupContext and the sendReply signature each need that field or parameter. I still need to check that the relay and lookup code actually forward it into their HttpOptions.

For diagnostics I log in a few places:
- A warning before the fatal hook when attachSkin fails, so the reason is recorded even though nothing else is saved.
- A warning when registerToggleHotKey returns 0.
- An info line for "started" at the end of start and "stopped" in windowWillBeDestroyed.
- For sendReply, which now returns a SendOutcome: a warning when it is NotSent, and otherwise an info line built from describe(outcome).

In translateText I split the single failure check in two. A fetch that never got a response logs its failure kind. A non-2xx response logs its HTTP status. Both still return empty text, so the panes behave as before.

One edge case matters. A fetch cancelled at shutdown comes back without a response, and it must not be logged as a translation failure, or every shutdown during a pending translation would leave a misleading warning. So I skip the warning when the failure is Cancelled. A service built with a null token, as the tests use, simply has no cancellation. I should confirm HttpOptions treats a null cancel token as "never cancelled".

On the test side:
- The pane recorder holds a service, and the fake translator hands out one aimed at its port.
- The "service down" case keeps working because the copied service still points at the now-closed port.
- The URL test calls translationUrl with an empty host and expects the public default, with no global to restore.
- The client tests build their own service against the raw server.

Beyond that, a test should pin that a cancelled token makes translateText return empty text without a warning. It should also pin that switching m_requests at shutdown makes an in-flight poll, send or lookup return promptly rather than waiting out its timeouts.